Adding a large folder tree to the source info tree costs more memory than it should. For a folder with many entries, the block of entries made on the walking thread stays alive until the last file item is built, so its memory can't serve the items being made. Each reader job also builds its own copy of the file's path by joining the folder path and the name. Peak memory should stay lower on big folders, with the same results.

Today `TFileBuilder::Add` takes the folder, its path and its entries. For each entry that needs a reader it builds `job.Path` with `JoinPath(APath, entry.Name)`, a fresh exact-size string. `Build` then walks the whole `batch.Entries` vector, and that vector lives until the batch is done. For a folder with many thousands of files, that one block is allocated on the walking thread and held by the builder thread, so the allocator can't reuse it for the items built meanwhile. The walker can already hand out each entry's name as its full path, via `TFolderWalker::TOptions::EntryPaths`. So I set that option in `AddFolderTree`, drop the path parameter and `TBatch::Path`, and use `entry.Name` directly as the job path. That removes the per-job join and probably the folder path copy too.

For memory, I leave folders of at most `PartEntries` (4096) entries as they are, built in one pass. Larger ones get their entries moved into per-part vectors allocated on the builder thread. I release the original vector with a swap, and free each part once its items are built. `Build` and `BuildKeepingError` now take the batch as non-const because they empty it. `BuildPart` needs the first entry's index in the folder so that it can match reader jobs, whose `job.Entry` holds indices into the original vector, and it threads `nextJob` across parts. It returns false on cancel so the remaining parts are skipped. A test should check that a folder just over 4096 entries, and one at exactly 4096, gives the same items and metadata as before, and that cancelling mid-folder stops cleanly. BuildOne still takes a path, and I need to check that its callers pass the entry name.